A bank that keeps a 19-digit whole number, such as the largest or smallest 64-bit value, in a field like ball or type cannot be made back from its exported source. The reader calls the value "не целое число", though it is plainly one. The source reader should accept every whole number the bank can store. A number too large to store should be named as a whole number out of range, with that range given. The count messages ("вопросов 3", "ответов 1, нужно 4") should also read as proper Russian, with the noun agreeing with its number.

Today the source reader decides whether a text is a whole number with `isWholeNumber`, whose pattern allows an optional minus and one to eighteen digits. That cap was probably chosen so that `toLongLong` can never overflow. But a signed 64-bit integer runs to nineteen digits, so 9223372036854775807 and -9223372036854775808, which SQLite keeps without complaint, are rejected when the exported source is read back. The user then sees "ball «…» — не целое число", which is wrong. The question-number check and `wholeOrNull` rely on the same predicate, so they share the gap.

I want to split the question into two parts. First, is this text a whole number as the source writes it? That means digits with an optional minus, of any length, with no plus sign and no blanks. Second, does it fit in a qlonglong? The regex loses its length bound and only judges the form. A new helper, `wholeNumber`, returns an optional qlonglong. It is set only when `toLongLong` reports success and the text also passes the regex. The regex stays because `toLongLong` on its own is more lenient about the form: it takes a leading plus, for instance. I could have kept the cap and added special cases for nineteen digits, but letting the conversion's own ok flag judge the range is exact at both ends and needs no hand-written bounds.

Each caller then uses the helper. The question-number check becomes a single optional test followed by a comparison with the expected id. The integer-field reader rejects quoted values as before, but when the text is a whole number that will not fit, it now says that the bank stores whole numbers from -9223372036854775808 to 9223372036854775807, rather than calling it not a number. `wholeOrNull` needs this most. It used to call `toLongLong()` with no ok check, which was only harmless because of the eighteen-digit cap. With the cap gone, an overflowing text must give nullopt rather than a silent 0, so it goes through `wholeNumber` as well.

The edge cases are these. The exact extremes must be accepted. One past either extreme must get the out-of-range wording. A lone "-", "+5" and "1 2" must still fail as not a number. A quoted numeric value must keep the plain "не целое число" message, because quoting alone makes it text.

Separately, the count messages read badly: "вопросов 1" and "ответов 2, нужно 4". There is a shared `counted` helper with a `Nouns` set, and the other report code uses it too. With it, the total becomes "в источнике N вопрос/вопроса/вопросов" and the answer count becomes "N ответ…, а нужно 4". The question count needs a qint64, so the questions' size is cast explicitly.

For tests, a round trip should write questions whose ball and type hold the 64-bit extremes and values just above 2^53. It should export them, check the source text carries the digits unchanged, make the bank again, and compare the stored integers directly in SQLite. The reader should also get direct checks: the extremes accepted, an overflow getting the range message, and malformed text getting the old one. The plural helper should be tested on its own across 1, 2–4, 5, 11–14, 21 and 101–122, including negatives.